The grid's search-footer creation event (OnCreatedSearchFooter) should fire exactly once, as soon as the grid's window is first shown, even if the footer is never opened. Handlers need to configure the panel early, while the footer itself stays hidden until requested.

Today the panel and its creation event are probably tied to the footer being used. That would mean a handler assigned to OnCreatedSearchFooter never runs if nobody opens the search, so there is no chance to set the panel up in advance. I want the panel to come into existence together with the grid's window, the first time it is shown. The sender passed to the handler must let the handler reach the panel through SearchPanel(). The panel must remain invisible until someone asks for the footer. I need to check where the grid currently builds the panel and move that to the first show, guarded so it runs once.

Hooking the constructor isn't suitable, because the handler isn't assigned yet at that point. Hooking every show event would re-fire the event, so I'll keep a guard. The test should pin down four things. Nothing fires before the window shows. Exactly one call happens on the first show. SearchPanel() is non-null and hidden at that moment. A hide followed by another show doesn't raise the count.